Running the converter onto a path that already holds a file silently replaces that file, so a mistyped or reused output name can destroy an earlier result without warning. The tool should instead refuse to write over an existing output unless the user passes --force, and it should still report problems with the input, such as a truncated recording, clearly. The Matroska import tests run the program several times onto the same output name, so they need to keep working and keep checking the messages they check once existing outputs are protected.

Today, run_program onto a path like out.mp4, encoded.mp4 or cut.mp4 simply replaces whatever is there. Several Matroska tests depend on that. They loop over cases and write each case to the same output name. ACutRecordingIsRefusedUnlessSalvaged loops over cuts, and each iteration probably leaves an out.mp4 behind, most likely from its salvage run. ContentEncodingsUndoneOrNamed writes encoded.mp4 once per case with frames. ACutAfterTheLastClusterIsWhole writes cut.mp4 for each cut size. Once the program refuses an existing output without --force, every iteration after the first would fail for the wrong reason.

I handle the two kinds of loop differently. Where a run is expected to succeed and only its frames are checked, as in the encoded and cut-after-last-cluster loops, passing "--force" is the honest fix: replacing the earlier case's output is exactly what is meant. In the refused-cut and huge-size cases, the test asserts status 1 together with a message containing "truncated" or "--salvage". Adding --force to that invocation would change what is being tested. An existing output might also make the refusal come from the overwrite check rather than from the input, depending on which check runs first, which I still need to confirm. So before each of those runs I delete out.mp4 with std::remove. Each iteration then starts without an out.mp4, and any later salvage run in the same iteration is not blocked by the previous cut's file. A comment notes that the leftover is the previous cut's, which a new run does not replace.

The other test suites need the same treatment: adding --force where an earlier output is deliberately written over, or removing a previous case's output. Through the engine API, the split and fixed-time settings now go through RemuxOptions. The tests should show three things: refused runs still name the input's problem, forced runs over an existing file succeed with the expected frames, and no iteration passes just because an earlier one left its output in place.